When `apply` is given a .pc2 or .mdd cache, opening it checks every coordinate, and this happens only after the rest and the weights have been read, so large caches make the run slower. The cache check should overlap with the rest's reading. A rest or weights file at fault must still be reported before any cache error.

Today the PointCacheSamples constructor, given only a path, reads and checks the whole file piece by piece before returning. Apply calls it from GatherFrames, which runs after ReadObjFile and the weights reads. The plan is to start that opening on a separate thread at the top of Apply and take its result where GatherFrames needs the cache. Any exception is kept and rethrown there, so error order stays the same. The catch is that a run that fails early, for example on a missing rest, would have to wait for a full check of a big cache it no longer needs. The constructor therefore takes a std::stop_token, defaulted so that other callers are unaffected. It tests the token at the start of each piece and fails with "opening stopped", which the header comment calls a std::runtime_error.

A jthread fits the caller because its destructor asks it to stop and then joins. That thread member has to be declared last so the samples and exception it writes to outlive it. A cache given with --frames, or with more than one frame, is not opened early, and one given with --frames still fails through the UsageError path. The stop only takes effect on the piece-reading path. A file read whole by ReadPointCache, such as a pipe, probably cannot be interrupted, and that is worth a look. Tests should use a truncated cache together with a missing rest, and again with a missing vertex map, and check that the output names the missing file and does not say "truncated".